There is no way yet to test a thread that runs inside a loaded library, holds its own reference to it, and gives that reference up as it exits. We need the test library to start such a thread, so a test can check three things: the library stays mapped while the thread still runs there, the thread's objects are cleaned up, and nothing after the exit call runs.

Today the test library, built once per copy under its MODULE_TAG, exports only StandInTestModuleTag and StandInTestModuleHandle. Nothing in it runs on a thread of its own. I am adding an exported thread start routine, StandInTestModuleWorker, that takes a state block from the test. It takes a counted reference to its own module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. It then records the module, sets referenced, and spins until go is set. Finally it calls FreeLibraryAndExitThread with exit code 7. For the address I use a static marker local to this file, not an exported function. The exported names may resolve to another copy of the library, and the reference has to land on this copy.

To check how the thread ends, I put a local witness object on the worker's stack. Its destructor sets unwound, so the test can see the thread's objects went first. A store to ranOn after the exit call must never happen. If taking the reference fails, the worker returns 1 early. The state struct is also defined separately in the test, so both definitions have to stay identical. The test should pin down two things: the module the worker reports equals the loaded one, and the library survives the program's last FreeLibrary. After the wait, unwound should be true and ranOn false, and GetModuleHandleA should then find nothing.